In the category album list, replacing the records (a different filter, or a page 1 shorter than before) can leave cards on screen that still show an album from the old list. Tapping one of them opens that stale album. When the list is at rest after a pull-down, the first cards are not redrawn with the new records at all. After any data update, every visible card should show an album from the current list, and the leftover cards should disappear and no longer respond. The keep button on a cell should also behave the same way as the album detail screen's keep button.

Right now `UIAlbumTableView::updateData` clears the data, appends the new records to `cells_` and calls `scrollViewScrolling`. Apart from creating the pool's cards, it never touches the cards in `views_`. Each card keeps whatever album `fill` last gave it. In the `y <= 0` branch of `scrollViewScrolling`, the first three cards are placed and filled only when `lastOffsetY_ >= 0`, and the loop returns as soon as `i >= count`. So with a shorter new list, cards past the end keep their old album and their old frame. After a pull-down, `lastOffsetY_` is negative and the refill is skipped entirely. `activityCells_` and `oldCells_` can also still hold records from the previous list.

My fix is to have `updateData` reconcile the cards with the new list. Any card whose `album()` is not in `cells_` gets parked. It moves to the off-screen y the pool already uses for new cards, which I'll name as a constant instead of the literal -600, and it is filled with nullptr so it forgets the album. I also prune `activityCells_` and `oldCells_` down to records that are still in `cells_`. Then, if the content offset is at or above the top, I lay out the first cards directly, whatever `lastOffsetY_` says. I'm pulling the at-rest layout into `layoutAtRest`, which parks the remaining first-three slots when the list runs short and returns false in that case, so `scrollViewScrolling` can keep its early return. Parking only the cards that are off-list is better than parking every card and letting the scroll pass re-place them. The scroll pass only lays out what it thinks has changed, so blanket parking could leave holes on screen. I still need to check that `fill` accepts nullptr and that `AlbumCell` exposes `album()`.

Edge cases: an empty new list should park every card holding an album. A list shorter than three should leave the trailing top slots parked. The same record appearing in both lists should keep its card, since `contains` compares the shared pointers themselves, not IDs. `layoutAtRest` must also respect `views_.size()` when parking.

Separately, `keepAlbumTaped` repeats the add-or-remove-then-flip logic that the detail screen and the attention cells also carry. I'll switch it to the shared `category::toggleKept`, which holds its own reference to the record, in case the change notification refills the rows. A test should load five albums, then update to one while at offset 0. It should check that card 0 shows the new album, that the other cards sit at the parked y with no album, and that tapping them opens nothing. It should also repeat this with a negative offset after a pull-down.